When a PK3 archive is deleted from the map properties dialog, the dialog closes, but the browser keeps listing that archive's maps as if nothing happened. The view is stale until the program is restarted. There is also no way to ask the browser to re-read the installation on demand. Reloading after a Retry also throws away where the user was in the browser and gives no feedback while it runs. The browser should reflect the installation as it now is after a deletion and on request. A reload should keep the user's place and show a busy cursor while it works.

Right now Open_Map_Properties loops. It sets Edited_Map_, shows the dialog and clears Edited_Map_ afterwards. Only Dialog_Result::Retry continues the loop: it remembers the PK3 and map IDs, calls Main_.Startup().Neu_Laden(), and looks the map up again in the new PK3_Datenbank. Delete_Edited_PK3 calls PK3_loeschen, and if the action was Geloescht it ends the dialog with OK. The loop sees OK and returns, so nothing ever reloads after a deletion. The browser then keeps showing maps whose archive no longer exists.

I will keep a member flag, Archive_Deleted_. It is cleared before each dialog and set in Delete_Edited_PK3 when the deletion succeeds. After the dialog returns, the loop checks the flag before looking at the result. If it is set, the loop reloads and returns. It must not try to reopen the map, because Find_Map would fail anyway. A separate Dialog_Result value would also work, but End_With(OK) is already the natural close and the dialog code need not change. The flag keeps the decision in this class.

Reloading now happens in three places: after a deletion, on Retry, and from a new Reload_Requested signal on TBrowser_View, which still has to be added to the view and wired to a menu entry or shortcut. So I am putting it in one Reload function. It takes a TView_Memory with Remember_View before reloading and applies it with Restore_View afterwards, so the user keeps their selection and scroll position. It also wraps Neu_Laden in a wait cursor. Those helpers in the view_state header need checking, especially what the boolean argument to Restore_View means. If Neu_Laden can throw, the override cursor would stay set, so that is worth a look.

Tests should cover these cases. After deleting an archive from the dialog, the dialog does not reopen and the browser no longer lists that archive's maps. Retry still reopens the same map by its IDs. Firing Reload_Requested refreshes the view and keeps the selection where the selected item still exists.